When a Sort or Layers run stops because a step is too small to move a parameter past rounding, the refusal always blames r, even when the walk stalls in s. The refusal should name whichever parameter actually stalled, with its range and segment count, so users know which setting to fix.

Today CountSortCells returns a bare long long: the count, or -1 when the walk would never end. The caller cannot tell whether r or s stalled. WalkGrid has the same gap, since its single Stalled value covers both loops. HideSort, HideLayers and the slab loop therefore all pass 'r', R1, R2 and SegmR to WalkRefusal. That is wrong whenever view.S + view.DS fails to move past sBefore.

I could add a second sentinel such as -2, but the grid walk already reports its ending as a TWalkEnd. So I split Stalled into StalledInR and StalledInS and have CountSortCells return a small struct holding the cell count and the same TWalkEnd. Hitting the limit becomes Stopped, still with the count (limit+1). Callers now compare the count's .Cells with the capacity. The repeated refusal blocks can then go into one WalkCompleted helper that picks the message from the TWalkEnd value. The tests should check that the 1e20 range in r gives StalledInR and the same range in s gives StalledInS, for both WalkGrid and CountSortCells. They should also check that the over-limit count reports Stopped with 200002 cells, and that a reversed range still counts 1.